The day benchmark runs its churning feed server inside the process it measures, so the server's answers and buffers count toward the resident memory it reports. The server should run in a separate process, as real aggregators do, so the figures show only the application's memory.

Today ChurningServer::services() builds its Services overrides straight from m_server.baseUrl(), pointing both feedPrimary and feedSecondary at it. That works only when the server object lives in the same process as the store. Once the benchmark starts the server as a child and reads its address from the first line the child prints, the measuring side holds just a QUrl, not a ChurningServer. So I need a free function, churningServices, that builds the same overrides from any base URL. I also need a public baseUrl() so the --serve side can print where it listens. services() then just calls churningServices(baseUrl()), so current callers keep the same behaviour and there is only one copy of the override map.

I keep the overrides the same: the primary and secondary source both point at the one server. Other users of services() probably need no change, but I should check them. A run should confirm that the benchmark fails loudly when the child prints no valid URL, and that polls still succeed against the out-of-process server.